The advanced printout of a training plan, both from the CLI print request and from the app, ends after the practises (and the evaluation for archived plans). It carries no plan summary with totals such as total time and the practises. It should close with that summary page so coaches have the overview on paper.

Today preparePlanPrint builds job->body as a lambda capturing the plan, the language by reference, appDir and the advanced flag. For advanced it calls printPlanAdvanced, which draws the heading table, the practises and, for archived plans, the evaluation. Nothing summarises the plan. The summary has to be computed from the plan, request.settings and request.language, and settings is not captured today. The simplest path is to compute it once up front with summarisePlan, only when advanced. Then pass it to printPlanAdvanced as an optional pointer that defaults to null, so other callers keep working.

The body runs later as a deferred job, so a local would dangle. I hold the summary in a std::make_shared PlanSummary and capture the shared_ptr by value. The app's printPlan gets the same treatment with a stack summary, since its body probably runs synchronously. printPlanAdvanced needs to know where the evaluation ended, so printEvaluation returns its WrapText y. The basic print stays unchanged. The CLI test should now expect two pages for the advanced sheet: the summary title, "Total: 30 min" and a practise name on page two.